Drawing a very long unbroken word, such as one of several thousand characters in a wide rectangle or in a wrapped line that cannot break, costs as much as drawing the whole word, even when the drawing area shows only its first hundred or so pixels. Views that show such text become slow to repaint. The cost should follow what the view actually shows. The pixels must stay the same as when the whole word is drawn, both inside a clip that ends within the word and at the edge of a narrow rectangle.

Right now the line loop in drawLines hands Qt's drawText the full text of every visible line, whatever the clip. A line that is one unbroken word thousands of characters long gets laid out and rasterised in full, even though nearly all of it lands past clip.right(). Picking only the visible lines is already done. What is missing is trimming the characters inside one line. I can only trim safely for text drawn in engine.font(), meaning text that is not shaped. There each glyph sits where the running sum of advances puts it, so drawing a prefix produces the same pixels as drawing the whole line up to the point where that prefix ends. Shaped, right-to-left or right-aligned text does not allow this.

So I plan to add lengthReaching to TextEngine. It returns the shortest start of the line that is wider than a given reach, or the whole line if the line fits. I will call it only when fontFor returned the engine's own font and the line is not right-aligned. The reach is clip.right() minus the line's left, plus one lineHeight as margin, so glyphs that overhang their advance still get drawn. To measure, I reuse the table-based width helpers: the Latin fast path when FLatinFast is on, classes.tables() holds and every class is below kLatinEnd, otherwise TableWidth. Each widthOf(start, k) call adds only the one new character, so the scan grows step by step and is not quadratic. Lines have to be copied instead of referenced, because I change their length.

The test builds a word of 3000 repeats, which is well past 100000 pixels. It ends in a Cyrillic letter so that the table path runs and not the Latin fast path. I compare the result pixel by pixel against Qt drawing the whole word, up to the clip's right edge. The cases are a clip ending inside the word, the whole image, and a 150-wide wrapping rectangle where the word stays on one line. The test also checks that ink is actually drawn.